The enemy trait tables, Soucoupe's included, are written as long rows of bare numbers and flags. No one can tell which value is points, which is a shot slot count and which is an explosion size without counting against the struct. Swapped values go unnoticed. I want each setting labeled by name, and defaults left unstated. Every enemy must keep exactly the same values.

Today Soucoupe::kTraits fills RegularTraits by position with fifteen values. A reader has to line them up against the struct declaration to know which number means what. Several entries are just the usual defaults: a hitCell of -1, a hitOffset of 0, flagsExplosion false and playfield::kStandard. They still have to be written out because positional initialization cannot skip them. Adding per-column comments would help, but nothing checks them. Designated initializers put the field names in the code, and the compiler checks them.

This needs C++20 and designators in the declaration order of RegularTraits. It also needs RegularTraits to give default member initializers for the omitted fields, matching the old values. I still need to confirm those defaults exist. I keep steerWhile explicit. The same conversion applies to every enemy's traits, and to the PhaseRow tables where they appear. A test should pin Soucoupe's traits to the old row: kind Soucoupe, 5 points, 1 shot slot, 4 sprite frames, hitCell -1, hitOffset 0, 160 by 120 explosion frames, 16 frames at 50 ms, firstExplosionFrame 1, SteerWhile::Always, shotsFirst true, flagsExplosion false and the standard playfield.